The headless client test and the specimen test each decode PNGs with their own hand-written libpng code, and both open the file through a narrow C-string path. That breaks on Windows when the path is not ASCII. The tests should read screenshots the same way the client does, through one shared loader that handles wide paths.

Right now this test defines its own Image struct with width, height, an RGBA byte vector and an at() accessor. Its read_png calls png_image_begin_read_from_file with file.c_str(), forces PNG_FORMAT_RGBA and finishes the read into the vector. The specimen test repeats the same steps inline. Passing c_str() to libpng is the weak point: on Windows a filesystem path's native form is wide, so a narrow char path can't reliably name a file outside the ANSI code page. The rest of the project is moving to UTF-8/wide-safe paths, for example path_utf8 and path_from_utf8.

The ui PNG module already has save_png, so I'm putting load_png next to it. It reads the bytes through client::read_file and decodes them with png_image_begin_read_from_memory. The result goes into a shared RgbaImage. In this test I alias Image to that type and have read_png forward to the loader, so the existing call sites stay as they are. That depends on RgbaImage keeping the at() accessor the tests use, which I still need to confirm.

I also drop the direct png.h include and add ui/png.h. In the specimen test, width and height become ints, so the comparisons need casts. When the finish step fails, the loader should call png_image_free.